In the spectrum view the strongest peak reaches the very top edge of the plot. Marker 1 goes on that peak, so its triangle and name are drawn where there is no room and end up cramped against or cut by the plot's border. I want the spectrum's vertical range to leave some space above the highest point so the marker sits clear of the top edge at usual plot heights. Other plots that share the same plotting widget should keep their current scaling, and the peak should still land at the right frequency.

Today CustomPlot takes its y range straight from the data: when no explicit range is set, setDataSharingX copies ranges.yMax into yMax, so the highest sample maps exactly to the top row of the plot area. The spectrum test relies on this. It scans row 15, the top row, for the first white pixel and expects it near the column for +200 kHz, and it does the same for the −200 kHz tone. There is simply no vertical space left for a marker drawn at the peak.

I could pad the values inside SpectrumView before handing them over, but that would distort the data shared with the plot and the value readouts. I could also reserve a fixed pixel margin, but the y range is computed in data units. So I will add a headroom share to CustomPlot, defaulting to 0 so that every other user is unaffected. When the range is derived from the data, yMax becomes ranges.yMax plus headroom times (yMax − yMin). SpectrumView sets 0.08 in its constructor. The setting applies from the next setData, and the constructor runs before any curve is set, so the order works. A flat curve gives zero added room. That is probably fine, but how CustomPlot handles a zero y range still needs a look.

The test can no longer assume the peak is on row 15. I will write a small helper that scans rows downward from 15 (stopping 50 rows before the image bottom) and, within each row, columns across the plot width, returning the first white pixel's column and row. The positive tone should keep its expected column within 3, and its row should sit 8/108 of the 335-row plot area below row 15, within 2. For the negative tone, checking the column is enough to show the curve is not folded.